After a database save where some records fail, the undo history is wiped, so the user cannot take back the changes that are still unsaved. For example, a copied record that failed to save cannot be removed. Undo should stay available for just those unsaved records. Once everything left unsaved is undone, the window should show nothing left to save.

Today ForgetStaleHistory clears History whenever the pane's generation moves on. Every save bumps the generation, so a partly failed database save throws away all undo steps. The failed records stay pending, but nothing remains to undo them. The pane knows which records are still pending, and the window does not. So I let the pane decide which steps survive. Before clearing, I take the steps out of the done commands (indices below History->index()) and hand them to right_.KeepUnsavedSteps. Then I push back whatever it returns as fresh PaneCommands.

Labels need care. An edit keeps its original text. A drop that was cut down to fewer records has to recount, so for anything other than Kind::Edit I rebuild the label with StepText. The texts are kept in a map keyed by step pointer, because the commands die in clear(). The pane side should return steps only once, right after the failed save. It should also drop undeletes and reset revisions so that undoing everything makes nothing unsaved. A window test should check that btnUndo is enabled after the failure and that triggering it disables ButtonSave.